Some callers need the plain number that the digits of a recognition reply form, read left to right and ignoring the minus and the decimal separator. Today the only helper also applies the separator, the sign and six-decimal rounding, so those callers would have to copy the digit loop. Converting a full reply must give the same results as before.

Right now converResultToNumber does all the work in one place. It walks the reply from LAST_DIGIT down to FIRST_DIGIT, skips ABSENT entries, and adds each digit at a growing power of ten. So gaps collapse and the digits count as one contiguous number, wherever they stand. After that it moves the decimal point if a SEPARATOR is present, negates on a minus, and rounds with DecimalRounding::toSixDecimals. The first step is what I need alone, probably for the two-operand rework, so I am moving that loop into its own static member on TaskManagerSkeleton. converResultToNumber will start from that value. I could add a flag to converResultToNumber to skip the sign and separator, but that would muddle a function many managers call. A separate helper keeps both meanings clear.

The loop moves over unchanged, including its unsigned index, so its bounds behave exactly as before. The header needs the declaration, with a comment saying the minus and separator are not read. Tests should check that converResultToNumber gives the same results as before for replies with and without the separator, with a minus, and with absent gaps. They should also check that the new helper returns the same digits for a reply with or without a separator or minus, and that gaps are skipped.